The code that lists application windows to snap to sets its own three-second wait for sway's answer. Other sway IPC callers probably pick their own waits too. All of them should share one wait for sway's answer, defined once, so they cannot drift apart.

Right now listApplicationWindowsLater runs the tree query in the background. It gives sway::tree a deadline of sway::Clock::now() plus a file-local kAnswerWithin of three seconds. The only reason for that constant is stated in the comment: sway answers at once unless it hangs, and the capture works without the list in the meantime. That reasoning is about sway, not about this caller. Any other place that talks to the control socket probably needs the same bound, so the number belongs beside the sway IPC code. I am adding sway::answerDeadline() there to compute "now plus the standard wait." Then this file no longer needs to know the duration, and the chrono include and the anonymous namespace can go.

I keep the half of the comment about the capture being usable without the list, because that part is specific to this caller. answerDeadline has to read the clock at the moment it is called, inside the background lambda, just as the old expression did. If it were computed once at startup the deadline would already be stale. The failure path that builds a message from error stays the same. Other sway callers still need a look to see whether they should switch to the shared helper. A test should pin that answerDeadline returns roughly now plus the standard wait, and that a tree query against a socket that never answers gives up with an error instead of blocking.